The image control's right-click menu builds its own private menu and posts the chosen command to the main window. It ignores the main window's enable rules and command routing, so entries can appear enabled and be chosen when the command is unavailable. The context menu should behave like the main window's own menus.

Today CImageCtrl::ShowContextMenu looks up the menu resource by m_menuId itself. It skips to the first top-level popup and rebuilds the entries into a local QMenu with the file-local AddMenuEntries helper. It then posts WM_COMMAND with the chosen id to whatever CWndBase wraps the main widget. Because none of this goes through the frame, the actions never see the frame's enable rules or routing. I want the main window to build the menu instead: cast the main window to CFrameWnd, ask its BuildMenu for the entries under a temporary holder widget, and exec the first popup. Its actions then run commands the same way the menu bar does. This lets AddMenuEntries go. If the main window is not a frame, or the menu has no popup, nothing is shown.

The existing test sets a plain owner as the main window, so it has to use a real CFrameWnd. The test should pin down that picking the entry runs the handler registered on that frame. I also register 57634 on the frame. I'm not sure why the frame's menu building needs that id, and that still needs a look.